In the generated sheet PDFs, text that mixes Latin letters and digits loses its digits in the text layer. Examples are the list fingerprint in the header, room numbers such as A5 in the rows, and hashes in the notes. The page prints correctly, but copying or searching the PDF gives broken strings. The text layer should match what is printed, so the sheets can be searched and verified.

Today sheetFont builds the QFont with a fallback list of CJK families plus a point size and a bold flag, and sets nothing about shaping. When the painter writes a run such as "461A82226F4B0C9D" or "A5" into the PDF, the glyphs print correctly, but in the text layer the digits are dropped from letter-and-digit runs that went through shaping. Those same runs keep their digits when they are not shaped. The simplest fix is to set QFont::PreferNoShaping on the shared font, so every block drawn with sheetFont gets the same treatment. Patching single strings or the extraction side would not cover all of them. The sheet is CJK plus plain Latin and digits, so I probably lose nothing by skipping shaping, though that is worth a look.

The test should pin this down in every block of a single page: the header line with the full-width colon and the fingerprint, a row cell with "A5", and a note with a hyphenated hash. It should also check the "V5.0" that already appears elsewhere on the page. I match the note's text in the exact form "SHA-2563F7A-92C1-0B5E", without the space.